The token-account commands for creating an associated token account, freezing and thawing an account, and transferring tokens are registered but still answer "not implemented", so the frontend cannot perform any of these signed actions. They should work end to end. Each one loads the wallet's signing keys, runs the on-chain work without blocking the command thread, and reports progress stages the UI can follow. A transfer should reject a nonsensical amount before anything is sent. A successful transfer should also appear in the local transaction history as an outgoing entry, without a history failure undoing or hiding a transfer that already went through.

Right now this commands file only carries `get_accounts` and `sync_all_accounts`. The create, freeze, thaw and transfer bodies are placeholders elsewhere. They check that the record is an object, or that the three text arguments exist, and then return `not_implemented`. The manager side now has the real signed operations: `create_account`, `change_account_freeze_state` and `net_token_transfer`, built on a shared sign-and-send helper. What is missing is the command layer that reads the arguments, fetches the vault and calls them.

All four commands follow the same pattern. They emit a "starting" stage, load the wallet vault for the given id, run the blocking network call, emit "error" if that call fails, and emit "done" on success. The mint commands repeat that by hand with their own `emit` helper and explicit `spawn_blocking` joins. Rather than copy it four more times, I'll use the small operation frame from the account operations unit. Its `start` emits "starting" and returns the vault. `fail` emits "error" and returns the text. `emit` swallows exceptions so a lost event changes nothing. `run` probably wraps the blocking join and the error stage. Freeze and thaw differ only in a boolean, so both delegate to one `change_freeze_state` helper that reads `walletId`, `tokenAccount` and `mint`. Create, transfer, and freeze and thaw together each have their own progress event name so listeners can tell them apart.

The transfer needs more care. The manager already turns `amount_ui` and `decimals` into a raw u64 amount for the instruction and rejects bad input there. The history row, though, stores a signed 64-bit amount, and I want it ready before the network call. So the command checks that `amount_ui` is finite and greater than zero, scales it by ten to the power of `decimals`, rejects a non-finite or non-positive result, and rounds half away from zero. Anything at or above 2^63 saturates to the i64 maximum instead of overflowing the cast. These checks come after the vault is loaded, because the frame's "starting" stage leads every flow, but they come before anything touches the network. A bad amount therefore never reaches the chain and still ends with an "error" stage. I capture the sender pubkey and a timestamp clamped to be non-negative before sending.

Once the signature returns, the transfer is final on chain, so logging must not turn success into an error. After a "logging" stage, `log_token_transfer` detects the cluster from the session RPC URL, falling back to mainnet-beta. It builds an outgoing, successful row with zero network and provider fees, SOL as the fee symbol, the token decimals and both addresses, and upserts it. If the transaction manager can't be created or the upsert fails, it only warns. The command still emits "done" and returns the signature wrapped as a signature response, unlike freeze and thaw, which return the bare signature.

The create command reads its record with `read_create_ata_input`, passes the vault's secret and public key together with the mint and program, and returns the manager's response as JSON. The other pieces this depends on are the removed placeholder bodies, the frame implementation and the input readers. The command registration probably needs no change, since the names stay the same, but that is worth checking.

Tests should pin down the stage sequence for each command: starting then done, starting with no further stage on a vault miss, and starting, logging, done for a transfer. They should confirm that freeze passes true and thaw passes false. For the history amount they should cover a zero, negative, NaN or infinite `amount_ui`, the rounding of half values, and saturation at the i64 maximum for huge scaled amounts. Finally, a failed history write should still return the signature.